Receiving a long membership reply is slow. Every line of a multi-line reply costs a separate trip to the worker, so a reply of a hundred lines takes a hundred round trips even though most of those lines arrived together. The windows keep painting during network steps, and that should stay so. The wanted outcome is that lines which have already arrived are handed out without another trip to the worker. A peer that keeps sending must not be able to hold a single step open without end. Failures must be reported just as they are now.

Today WorkerLineClient wraps each of connect, write and readLine in RunOnWorker and passes the call straight to the inner client. Because of that, readLine pays one worker round trip per line, even when the TLS client already has many whole lines in its buffer or on the socket. The inner line client is gaining readReadyLine, which returns a line only when it is already whole, with no waiting and no failure. The base class answers false by default. A failure met while peeking is held and reported by the next readLine. That gives me what I need on the worker side.

My plan is this. When readLine has to go to the worker and the inner read succeeds, I drain whatever ready lines the inner client has during the same worker step, into a deque owned by the wrapper. Later readLine calls first take from that deque on the window thread, with no trip at all. I also override readReadyLine on the wrapper so that it only hands out the deque. The window thread must never touch the connection directly, because all socket work belongs on the worker. The obvious alternative is to read everything available in one go, but I don't want that: a peer that keeps sending could keep the step running. So the drain stops once the collected bytes, counting each line plus one, reach net::MaxLineBytes. I stop on the limit rather than on a line count, which keeps the amount of work per step bounded.

Edge cases. If the inner readLine fails, I take no ready lines. Both connect and close clear the deque, so lines from an old connection can never come out on a new one. A held inner failure stays behind the buffered lines, because the inner client's readReadyLine returns false on it and readLine reports it later.

I also want to expose the wrapper through LineClientOnWorker, declared in the header, so tests can put it over a fake client. WorkerTransportsImpl should build through it too. A test should pin down four things. Several lines queued in a fake inner client arrive in order, with a single worker trip. The byte limit caps each drain. A failure after buffered lines surfaces only once those lines are used up. Reconnecting discards stale lines.